The section-observation code has no tests for three behaviours field crews rely on. The first is the staff-temperature prompt that should appear before stations 1, 6, 11 and so on, which must reject two unequal entries. The second is the check that an observation falls inside the allowed time windows, which should exclude both boundary minutes, accept any hour in night mode, and recompute when the date changes. The third is resuming an unfinished section after a program restart. These need regression tests so that later changes cannot quietly break them.

The section tests already cover creating a section, writing the head and start event, and the temporary files that go with it. They do not yet cover what happens around each station or what happens after a restart. I want three tests in the Section fixture, and they should use the harness helpers the other tests use: Create, Observe, Do with a key script, Shows and Dump.

The first test covers the temperature form in ReadStation. The form should appear when the station count before the call is 0, 5, 10 and so on, and not at 1 or 6. A table of cases with stationCount and an expected flag keeps this compact. For each case I reset staffTemperature to 0, set the count, and give keys that enter 21.5 twice and then leave with -2 and its confirmation. When the form is not expected, the keys only leave. Three things need pinning down: whether "输入标尺温度" is shown, the stored temperature (21.5 or unchanged 0), and that leaving the screen with -2 does not change stationCount. A second run at count 5 enters 21.5 and then 21.4. This should show "两次输入温度值不等,请重新输入", and after a confirming Enter the form is retried, so 20.5 entered twice is what gets stored.

The second test covers CheckTime. It needs project.limit.isCheckTime set, a start latitude and longitude, and SyncSection to build timeWindows. I read amStart and amEnd from that structure rather than hard-coding minutes, because the windows depend on position and date. The cases are: amStart itself (outside), amStart+1 (inside), amEnd (outside), minute 180 in day mode (outside), and minute 180 in night mode (inside). The test uses the simulated clock from simos with a fixed day. I expect the result to match the inside flag and "不在观测时间" to appear exactly when the time is outside. The "Enter Enter" keys are there to dismiss any message box. Last, I move the clock to the next day and check that timeWindows->day becomes 12, so the windows are not left stale across midnight.

Minute 180 is probably well outside the morning window at that latitude. The case relies on that, and the amStart/amEnd cases read their bounds from the computed structure. Because the time test needs timeWindows to exist, ASSERT_NE on the pointer avoids a crash if SyncSection fails to fill it.

The third test covers restart. After Create and Observe(3), I build a fresh LevelProject and LevelSection to mimic program start: if LoadStatsVar succeeds and state is not SectionNone, open ShowSectionMenu. I do it this way because the main menu cannot be left while a section is open, so driving the real main loop would not get there. The lambda returns stationCount, which should be 3. The run should show the resume notice "发现未完成测段，系统自动读入成功", the menu title "测段观测菜单", and the items "测段结束" and "退一站", which appear because stations exist. "Enter Esc" dismisses the notice and leaves the menu.

Beyond the tests, the only support change is including leveltime.h for the time-window type. Whether the simos clock helpers exist in the harness still needs checking, since ParseClock and SetClock are assumed here.